When a map with region labels turned on is saved as an option file, the labels choice is lost. Reopening the file brings the map back without the labels, or with the wrong kind. The saved file should record whether labels were shown, and which mode. Files for maps without labels should stay unchanged.

CreateTQO builds the option file from a data section, an extent section and a [SYMBOLIC] header, then the circle section or the other symbolic settings. It writes nothing about labels. The session state now holds an optional Labels mode, set from View > Labels, from the thematic dialog or from the start switches. The reader in readMapType looks for a Labels key under SYMBOLIC and names the mode with LabelModeNamed. On the writing side I need the inverse: LabelModeName from maplabelling.h, written as Labels=<name> right after the [SYMBOLIC] line.

I write the key only when source.State->Labels holds a value. That way a file with no labels choice comes out exactly as before, and on reading, the map definition still decides. I cannot tell whether None, set when the menu entry is unchecked, is written as a name that LabelModeNamed reads back. That round trip needs a look. A test should save with labels on and check that the file contains "[SYMBOLIC]\r\nLabels=name\r\n".